The end-to-end reconnect tests assume the program has already tried the missing link a few times just because 1.5 seconds went by. On a loaded machine it may not have tried at all in that time. The tests then pass without checking what they claim to check, or they fail when the device does come back, because the 2-second wait for the reopen is too short. The tests should show, from the program's own evidence, that it made several failed attempts before the device returned, and they should allow it enough time to reopen the device.

Both reconnect tests wait a fixed time after the link disappears. In the device-back test, the first device is stopped and the link is confirmed gone. The test then sleeps 1500 ms "for attempts on the missing link", brings up a second device and expects the receiver to open it within 2000 ms when reconnecting is on. The plugged-in-later test also sleeps 1500 ms before creating the device. Nothing confirms that any attempt happened during those sleeps. The test only hopes the program was scheduled often enough. On a busy runner it may not have been, and the 2000 ms window for the reopen can run out for the same reason.

I want evidence from the program, not from the wall clock. The serial code logs each failed open under the kx4.serial category at debug level. The line ends in " failed: Unable to open com port (win error code: 2)". The wording is odd for this platform, but it is the text the program writes, and I match it including the trailing newline so that a half-written line does not count. I enable the category by setting QT_LOGGING_RULES in initTestCase. The child should inherit it, as long as ReceiverProcess does not replace the environment, which I still need to check.

To capture the child's standard error, I redirect it into a QTemporaryFile that the test owns. I do this with a dup2 onto STDERR_FILENO in the child, before it runs the program. That means ReceiverProcess has to accept a child-setup callable as a third argument and pass it on, probably through QProcess's child process modifier. The obvious alternative is to read the process's error channel. I would rather not depend on how ReceiverProcess already handles its channels. A file is simple to poll: each poll opens it fresh and counts matches, and it does not need the event loop to drain a pipe. The parent never writes through its own handle, so the file offset the child shares is not disturbed.

The wait asks for three failed opens beyond a starting count, within 60 s. Three shows the program keeps retrying and did not give up after one attempt. Passing the starting count lets a later wait in the same test ask for more failures. The case with reconnecting off is different. The program is not supposed to retry, so waiting for failures there would just time out. That branch keeps the plain 1500 ms wait, as the time it would have had to try. The reopen with reconnecting on then gets 30000 ms, while the negative case keeps its 2000 ms bound so it does not slow down.

The plugged-in-later test becomes the same thing: start the receiver against a link that does not exist yet, wait for three failed opens, then create the device. The old sleep could let the device appear before the first attempt. That case only tests opening on the first try, not reconnecting.

What the tests then pin down: with reconnecting on, the program demonstrably fails to open the missing link at least three times, then opens the new device and receives from it. With reconnecting off, it does not open the new device. None of this depends on how fast the machine runs.